When the database check in the progress window fails with an unexpected error, the window closes quietly and the user never learns why the database is missing. That error should be reported in an error box. The update-failure message in this window should go through the same notice channel the rest of the code is moving to.

Today TfmDBProgress::CTTimer wraps looking for packages, launching the wizard and loading in a catch-all. The catch-all only sets loadFailed_ from wizardStarted_, then the window closes. The comment there assumes every path reports its own failures, but an exception that escapes LoadDatabase or the wizard launch is simply lost. LoadDatabase already returns a failure string for the cases it survives. So anything that reaches this handler is unexpected and deserves its own box. I am narrowing the handler to std::exception so that errorText has something to read. I keep the loadFailed_ rule and the unconditional close as they are.

Other files are replacing direct showMessage calls with a Notices object passed in, for example progress.notices() and setAside taking Notices&. This window therefore sends both its new load error and its existing update error in FormCloseQuery through its boxes_ member instead of showMessage. The call already has no MsgButtons argument, matching Tell's two-argument calls elsewhere. A test should throw from the load path and check that exactly one error notice carrying the error text is recorded. It should also check that the window still closes and that loadFailed_ is false when the wizard was started.